When step 6 opens, the opening can leave behind more than one leftover save, but only one is passed back to be told. The rest are silently dropped. Every leftover should reach the step 6 window, in the same way as the other steps now report theirs.

Today OpenStep6 reads its files through step_frame::OpenStepFiles. It copies back a single optional leftover, and when the folders are busy it copies the busy text over result.problem. The single optional slot is the cause: whatever else the opening left as it is never reaches the caller. Steps 4, 5 and 7, the wizard's OpenDataSet and the road network are moving to the store's opening, which hands back the notes as a whole collection (platform::OpeningNotes). I'm doing the same here so every step reports leftovers the same way, rather than widening step_frame's struct for one step.

The read lambda stays as it is. step_frame's header stays included for ReadRequiredFiles. Notes and busy are moved rather than copied. A busy opening still overrides any problem the reading set. Step6Opening needs its leftover field turned into notes, and whatever shows step 6's leftover has to tell each one; both still need a look. A test should check three things: two leftovers both come back, a busy opening still sets problem, and a clean opening gives empty notes.